Units rebuild their path through the node net with the same start, target and net over and over, and each rebuild runs a full net search again. That search is costly on large grids. When nothing has changed since the last build, the path should keep the result it already has. Any real change should still force a fresh search, including a change to the net, the surface, the smoothing setting or the path itself.

Today CPath keeps no record of how its path came about. Every build from a position to a target goes through the surface's search, even when the result would be identical. The cheap way to tell "identical" is to remember the inputs of the last net build: surface pointer, start point, the two target coordinates, m_bSmooth, and a count of net changes. The net can't report changes today, so it needs a counter that goes up on grid set-up, node add or remove, and link creation, exposed as GetChangeCount. A predicate then compares all of these and also requires the surface to be initialized. The build entry point, which I still need to wire, probably checks this predicate first and records the inputs after a successful search.

The flag must drop whenever the path stops being that answer. That covers Clear, SetPolyline, SetCurve, both node-path builders, and the non-const GetCurve, which hands out a mutable curve. BuildNodePath and BuildNodePathFromPosition currently go through SetCurve and SetPolyline via a temporary vector. I'll fill m_Curve and m_Polyline directly there instead, which also drops that copy. The comparisons use exact float equality, which is fine because callers pass the same values. The benchmark must alternate two starts so it still measures real searches. Tests should check that a repeated build keeps the path, and that a net change, a smoothing or surface change, or a GetCurve call forces a new search.